The column-pass and row-pass code is harder to read than it should be. In columnPasses, the AnySize template parameter is copied into a local constant under a second name, so two names mean the same thing. The float-output branch packs its streaming and non-streaming sweep calls into very long one-line if/else statements, followed by a return that looks unneeded. The row-pass path has a similar dense nested conditional. This should be tidied so it is easier to review and maintain, with no change in behaviour or output.

Right now columnPasses declares a constexpr bool anySize that just equals its AnySize template parameter. It then uses the lower-case copy in three places: to decide whether top points at the first window slot or is nullptr, and in the two if constexpr guards that store the partial pair sums into top. The alias adds nothing. A reader has to check that the two names agree, so I'll use AnySize directly in all three places and drop the local. That is purely a rename, and the generated code is the same.

In the float-output branch, the choice between L::streamSweep<kColumnGroups, 1> and L::sweep<kColumnGroups> sits on two very long lines, and then comes a bare return. I'll break each call onto its own line under the if and the else so the two calls line up. I also want to drop the return, because the branch is followed directly by the else that handles integer outputs. Before removing it, I still need to look at what comes after that outer if/else in the function. If anything runs there, the float path would begin reaching it. The return is only redundant if the function ends after the branch, so that check decides whether it can go.

In rowAllPasses, the same kind of cleanup applies. A braceless if constexpr wraps a second if whose condition embeds a lambda passed to withPairCount<1, kCompiledPairs>. I'll bind that lambda to a named local, onePass, inside braces, and return when withPairCount reports it handled r. The fallback loop over kRowPassPairs chunks stays as it is. I prefer naming the lambda over reflowing the long expression, because it makes the early-exit condition readable at a glance.

Nothing should change functionally. Existing tests for the column and row passes should be enough, as long as they cover both AnySize true and false, streaming on and off, and float and integer destinations. Output should match bit for bit before and after. A build under the usual warning flags should also stay clean.